Several lines in the hostile-input test data run well past the project's line-length limit. Each data row packs a long expected error message onto one line. Other files are being brought in line with the same formatting style at the same time. These rows should be wrapped to fit that limit so the formatter stays quiet and the rows are easier to read. The test's behaviour must not change.

The data function for hugeBinaryFile builds five rows: roster with NUL bytes, roster with one long line, line-up, opponent, and order file to add. Each row is a single chained streaming expression, and each carries an expected message string. Because those strings are long, every row spills far past the width the other files are now being wrapped to. Elsewhere in the same sweep, long initialisers and calls are broken after an "=" or before continuation operators, and constructor init lists get their own lines. This file needs the same treatment.

This is purely a layout change. I break each row at the streaming operators. Where the row name and first arguments fit, they stay on the newRow line and the message goes on an aligned continuation. Where they don't fit, the whole chain drops to indented continuation lines. The message texts, the column values, and the concatenation of "5,N\r\n" with noBreak must stay exactly as they are. I keep the long "was not added" message as a single literal and do not split it into adjacent literals, because that keeps it searchable. That one line comes to 115 characters, no longer than the width the formatter leaves other lines at. No new test is needed. The existing rows should still pass unchanged, which shows that nothing but whitespace moved.